In the vfit tests, the environment setup for running the vfit tool with mpsolve (a quiet TAVO_DIR plus a PATH that puts the project's scripts directory in front) is written out inline in each test. I'd like it defined once and shared, so the copies cannot drift apart.

Right now RunsSideBySideKeepTheirOwnPolynomialFiles builds its own std::map of environment variables. TAVO_DIR comes from kt::quiet_tavo_dir(). PATH is kt::source_path("scripts") joined with the inherited PATH, falling back to "/usr/bin:/bin" when getenv returns null. Other vfit tests, such as the unisolve wrapper test, probably need the same map. Rewriting it in each test is easy to get subtly wrong, for example by dropping the null fallback.

I plan to move this into a file-local helper, vfit_env(), that returns the map. The test then just holds a const copy. The helper must keep the same behavior: the scripts directory first, then the existing PATH or the fallback, and the quiet TAVO_DIR. I still need to check the other tests in the file and switch any copies to the helper. Behavior should not change, so the existing test is the check: both side-by-side runs should still keep their own polynomial files when mpsolve is installed.